The flood stress test uses a clock that jumps a minute on every reading. Any line still waiting for its echo then looks like a silent server, so the session declares the connection lost in the middle of the test. Tests need a way to switch that lag and silence watching off.

Today Session always watches lag while connected. finish() puts lag_.lagSeconds into the status line, deadline() asks lag_.nextLook for a timer, and tick() disconnects when lag_.dead says a line has waited too long in silence. With the stress test's clock, each reading is a minute later. Every ordinary send-to-echo gap therefore crosses the dead threshold, and tick() tears the connection down and reports it lost. Making the test clock gentler would weaken the test, and adjusting LagWatch's thresholds would change real behaviour. I prefer a plain boolean on Session, on by default, that gates all three uses.

When it is off, the status lag is 0, there is no lag deadline, and nothing disconnects. Gating deadline() matters too, because otherwise the driver keeps waking for looks that lead nowhere. SessionDriver needs a locked setLagWatch to forward the setting before start(). The flood stress test should turn it off and still finish its run without a disconnect. Any existing lag and dead-server tests should keep passing with the default on.